On a Wayland desktop that has no global-shortcuts portal, the tray program cannot grab keys. Its Hotkeys pane still shows key recorders that do nothing there. Users need some way to trigger the hotkey actions and to open or close the panel from their desktop's own keybinding settings, using commands like `lumora-ctl toggle-panel` or `lumora-ctl all-off`. When the tray program is running, those commands should go through it, so the panel reflects the change right away. The Hotkeys pane should also tell the user who handles the keys: the portal, the user's own command bindings, or our grabs.

Today main builds the QtShell with its options. The showSettings callback builds the preferences window lazily from controller settings, the hotkey shortcuts, launch-at-login, the site base, connection actions and an openURL callback. Nothing tells the Hotkeys pane how keys are actually delivered. Nothing in the process is reachable from outside, so lumora-ctl can only talk to the bridge directly, and the tray panel never learns about those changes.

Two things need wiring in main. The first is a HotkeysHost value. It is portal when portalShortcuts exists, commands when isWaylandSession() says we are on Wayland without the portal, and grabs otherwise. It carries the portal pointer so the pane can show and follow the desktop-assigned triggers. The value goes into SettingsPaneDeps as a new field that defaults to empty, so other callers keep compiling. The showSettings lambda captures it by value, because it is a local in main. The second is a ControlInterface built from the controller, the hotkeys and three callbacks on the shell. Toggle maps to togglePopover(Click::left). Show toggles only when isPanelShown() is false. Hide calls closePanel(). I compose show from toggle plus the shown check, which probably keeps ControlInterface from needing to know about the shell.

Publishing on the session bus waits for the singleShot after applicationDidFinishLaunching. Otherwise a call from lumora-ctl could arrive before the panel exists. If publish fails, say because another instance owns the name or there is no session bus, I print the reason to stderr and keep running. The tray still works, and lumora-ctl falls back to acting directly. The control object lives on main's stack and the timer lambda captures it by reference, which is fine because main outlives the event loop.

Tests should pin down several things. The host kind is chosen in this order: portal first, then Wayland commands, then grabs. The show callback must not close an already open panel. A failed publish is non-fatal. On the pane side, every shortcut name maps to its lumora-ctl command, including each of the "slot N" entries.